Change listeners on the managed object context are told only which entities changed, so anything keeping running totals, such as balances, has to refetch or recompute everything after each batch. Listeners should be able to learn exactly which objects a batch inserted, changed, deleted or restored by rollback, even when those objects are already gone. After a reset, they should instead be told that everything changed.

Today `Impl` gathers only `changedEntities`, and `notify()` swaps that set out and passes it to every `ChangeListener`, returning early when the set is empty. Nothing records which objects were touched, so a listener cannot adjust for individual rows. I'll add a second kind of listener alongside the entity one rather than changing `ChangeListener`'s signature, because existing fetched-results controllers depend on it. Objects are keyed by root entity and primary key, not by pointer, because a deleted object or a rolled-back insert may already be freed when listeners run. I collect keys only while an object listener exists, and I clear them when the last one is removed, so ordinary contexts pay nothing. `reset` sets a flag instead of listing objects, and the object set is dropped when that flag is set.

`notify()` now has to fire when only objects or only the reset flag changed. Entity listeners should still be skipped when no entities changed. Every place that inserts an object's entity into `changedEntities` also needs to note the object, including rollback's inserted loop, and so does rollback's deleted loop. A test should pin repeat notification across batches, the objects a cascading delete takes with it, the restored objects plus the dropped insert after a rollback, `everything` after a reset, and silence once the listener is removed.